The string-to-number conversions AtoF and AtoI each carry their own copy of the code that skips leading white space and reads an optional sign. The two copies can drift apart, and then the parsers would disagree on input like " -5". Keep one shared rule, matching strtod and atoi, with no change in behaviour.

Right now AtoF and AtoI both start at index 0, step past characters that IsCSpace accepts, then take one '+' or '-' and remember whether it was '-'. In AtoI the sign test reads `s[i] == '+' || s[i] == '-'`, and AtoF probably does the same. Only after that do the two differ. AtoF hands the rest of the string to ParseUnsigned and returns 0.0 if that fails. AtoI adds up digits into a long long, capped at INT_MAX + 1. I will move the shared prefix into one helper in the anonymous namespace, next to ParseUnsigned. It takes the string by value and the index by reference, moves the index forward, and returns true for '-'. Returning the flag and passing the index keeps each caller's own parsing as it is now. I am not folding the digit loops together, because their rules for failure and overflow differ.

The edge cases to pin down in a test are an empty string, only spaces, a sign with nothing after it, a sign after spaces, and a doubled sign such as "+-1". Each should give the same result for both functions as before. No other file should need to change for this.